Running a job through the in-process runner leaves the job's global tables filled after it returns, and they are cleared only when the next run starts. When a job throws something other than a stop, temporary files and state are also left behind. If the working folder cannot be entered, the streams are already bound to a half-built session. Each run should leave clean state behind however it ends.

Today the Session constructor binds the input and listing streams through trovan::set_input_stream and set_out_stream first, and only then switches current_path to the folder. If the folder cannot be entered, the constructor throws with the streams still pointing at members of an object that never finished building, so its destructor never unbinds them. I want to enter the folder first so nothing is bound when that throw happens. In run_text, only trovan::Stop is caught and cleaned up with removetemps. Any other exception skips that cleanup, and on a normal finish the job's tables stay filled until the next run.

The fix I want is to call the reset from driver/reset.hpp, trovan::reset_all, right after the job ends, before the listing is read. The Result already holds what it needs. I also want a catch-all that removes temps, resets and rethrows. I need to check that reset_all leaves the listing stream alone and does not clear anything the result still refers to. Tests should cover three cases. After a normal run the global tables are empty. After a non-Stop exception the temps are gone. After a bad folder neither the streams nor the working directory are changed.